The parallel (ppdev) and serial printer ports each answer status requests with their own copy of the same logic: ask the PJL monitor first, then report a status word and a status text, then handle port-specific codes. Ports on the printer's own link should share one consistent answering order, so the copies cannot drift apart and a USB port can follow the same rules.

Today Ieee1284_Ppdev::request and SerialPrinterPort::request repeat the same skeleton. Each tries pjl->request first and returns 0 if the monitor answers. Each handles PORT_REQ_STATUS with a null check and a uint32_t write, and PORT_REQ_STATUS_TEXT with PortText checks. Only then does each switch to its own codes, such as the Epson status codes or PORT_REQ_NODE. I want to lift that skeleton into PeripheralIO::monitored_request. Each port then supplies only three things: current_status, current_status_text and port_request. I am not folding this into the base request, because other ports probably should not answer status this way. Each link port opts in by overriding request to call monitored_request. The default port_request calls PeripheralIO::request with the class name written out, so the call goes to the base version and does not loop back through the override.

One edge case is that serial used to reject a zero t->size inside the request switch. Now its current_status_text returns -1 for size 0, so the caller still gets -1. Ppdev's text always returns 0, as before. Tests should cover these points: PJL precedence, -1 for a null value, the serial status word following tty, size-0 text, and forwarding of PORT_REQ_NODE and the Epson codes.